The inactivity lock can only be tested by waiting at least a minute, because the stored session timeout is read as whole minutes bounded to 1..120. Administrators and tests need to write a fractional timeout such as "0.1" and have it honoured down to a few seconds. The auto-lock dialog's whole-minute behaviour must stay as it is.

Today `get_session_timeout_minutes` trims the "session_timeout_minutes" config, parses it as whole minutes, falls back to the default, and clamps to 1..120. So "0.1" comes out as either 1 minute or the default, never a few seconds. I don't want to change that function or its clamp, because the dialog and existing callers depend on it. Instead I'll add a seconds reader beside it. When the trimmed text contains a '.', it parses with `std::from_chars` into a double. It accepts the value only if the whole string is consumed and the result is finite. It then clamps to 0.05..120 minutes and returns that times 60. Anything else delegates to the minutes function times 60, so whole numbers read exactly as before.

The edge cases are surrounding spaces, "0.001" (floors to 3 s), "999.5" (caps at 7200), and "0" (still 60). Garbage like "1.x" or "nan." falls back to the default, which is 900 seconds for 15. The header needs a declaration with a default of 15. The lock timer should probably move to this function, which still needs a look. Tests should pin each of these cases with `EXPECT_DOUBLE_EQ`.